On the station's main window, the Display menu only lets the operator pick which pumps are shown through the "Pumps Shown..." dialog. There is no quick way to jump to one bank of eight pumps. Clearing alarms across the station also means visiting each pump one at a time. The operator wants one-tap menu items to show pumps 1-8, 9-16 or 17-24. They also want a "Reset All Alarms..." item in the Pumps menu that asks for confirmation and is dimmed while no pump has anything to reset.

The menu builder adds each item with AddMenuCommand, passing a menu id, a label and the name of a callback that gets bound elsewhere. Today the Display menu has refresh, Pumps Shown, Arrange Windows and Trends entries. The Pumps menu runs from idle-all through the VFD commands and Set All Trip Points to Auto Control. I need three bank entries placed after Arrange Windows, with ids MENU_SHOW_BANK_1 to MENU_SHOW_BANK_3. All three route to one "ShowBank" callback, which can probably tell the bank from the menu item id, so one callback is enough instead of three. The enum gets ids 60 through 62, and a reset id of 63, so existing numbers stay as they are.

Reset All Alarms goes after Set All Trip Points. Its callback, ResetAllAlarms, lives with the trip callbacks. It collects the pumps to reset, names them in a confirmation popup, journals the command, and sends the reset only to the pumps it named. The trailing true argument probably marks the item as opening a dialog or as dimmable. I still need to check what that AddMenuCommand parameter does, and where the dimming is updated when no pump has anything to reset. Tests should tap each new item by its text and check the following. The right bank comes to front. The reset item is dimmed with nothing to reset. Confirming resets only the listed pumps.